Looking up a key in a large profile file is slow, because every section header before the wanted one is fully decoded and compared by name. Lookups of plain ASCII section names should skip headers that cannot match much more cheaply. The answers must stay exactly the same, including for odd headers and for non-ASCII letters that fold into ASCII.

Today FindKey takes each "[" that starts a line, calls SectionNameAt to pull out and decode the header's name, and then asks profile.Matches whether it equals the section. Most headers in a big file name other sections, so that work is mostly wasted. For an ASCII section name I can compare raw bytes instead. I skip the blanks after "[", then compare lowercased bytes against a lowercased copy of the name, which I keep on Name next to ascii. After the name I skip blanks again and require "]". If an ASCII byte differs, the header cannot match. A byte at or above 0x80 might still decode to a letter that folds into ASCII under Matches, such as KELVIN SIGN or LONG S. In that case I fall back to the existing SectionNameAt and Matches path, which non-ASCII names keep using anyway.

A header's name ends at its first "]" or line break, so a section name containing one can never match. I record that once on Name and return false early. Tests should pin down four cases. First, a name with "]" or a newline finds nothing. Second, folded non-ASCII headers still match as before. Third, "[ST]" is not taken for "S". Fourth, "[S ]" is.